A project snapshot drops the values a user typed for a module's inputs. When it is rebuilt into a project, those typed values are gone. Snapshots should carry each module's typed input values so that restoring one brings the user's entries back intact.

Today TProjectSnapshot::CopyModule records a module's position, size, focus and, for a TModule with points, its points. Build later restores those same fields. Modules now keep typed input values through GetInputValues and SetInputValues on IModule, and TModule loads and saves them to XML. The snapshot knows nothing about them, so they are lost whenever a project goes through a snapshot. That probably includes undo or copy paths, which still need a check. The fix is to add an Inputs vector to the snapshot's per-module record, fill it from GetInputValues in CopyModule, and hand it back through SetInputValues in Build. The snapshot header has to include the module interface header so it knows TInputValue.

I use the interface methods rather than the dynamic_cast to TModule that the points use. That way any IModule keeps its values. Entries are copied as they are, including values for inputs the component no longer has, and in their original order. This matches the interface comment. A test should snapshot a module with several typed values, one of them for an input that no longer exists, then build it and compare with operator==. It should also check that a module with no values comes back empty.